Users now can write rules with escapes such as \n and \t, and can send copies into a chosen output folder. Three new failures go unexplained in the Chinese failure messages: an invalid escape in a rule, a missing output folder, and two sources whose copies would land on the same name. Each needs a clear message.

The `describe` function turns each `FailureKind` into a Chinese sentence built from the failure's subject, detail and number. The enum is gaining `output_folder_missing`, `copy_name_clash` and `invalid_extended_escape`, and the English `kind_name` table already covers them, so `describe` has to as well. Otherwise those kinds fall through the switch. I follow the field meanings from the enum's comments. For the missing folder, subject is the folder. For the clash, subject is the earlier source and detail is the copy, so the message names the copy and says it was already made from that source in this run and will not be overwritten. For the escape, number is the rule counted from 1 and subject is the escape as written.

I place each new case next to its neighbours in the enum so the switch stays in step. A test should check all three messages and confirm the rule number prints as a plain integer.